The two benchmarks that time re-rendering a 64-bar song after a small edit each build their own temp-folder phrase cache. Each renders once to warm the cache, loops over edit-then-render, and deletes the folder. Only the edit itself differs, yet the setup, loop and cleanup are written out twice. Adding another edit-style benchmark would mean copying it a third time, and the copies could drift apart in ways that make the numbers incomparable. I want the shared harness written once, so each benchmark states only how it builds the song and what it edits.

Today renderSixtyFourBarsAfterAnEdit and renderSixtyFourBarsAfterACurveEdit each do the same scaffolding. They create a temp folder with juce::File::createTempFile, open a PhraseCache of 1 GiB on it, and point RenderOptions::cache at it. They render the request once outside the timed loop, keep an int counter, and inside the loop mutate the request and time VocalRenderer::render under benchmark::DoNotOptimize. Afterwards they delete the folder recursively. The only real differences are how the request is built (plain legato, or legato plus pitch, loudness and breathiness curves) and the mutation inside the loop.

I'll pull the scaffolding into one function that takes the benchmark state, the request by value, and an edit callback. The callback gets the request to mutate and the number of edits made before. I'm using std::function rather than a template parameter. The call cost is negligible next to a render, and a plain function reads more simply in a benchmark file. It does need the <functional> include. Passing the request by value fits how both callers use it: one hands over a fresh temporary from legato, and the other builds a local with curves and then passes it in. The copy happens once, outside the timed region, so it doesn't touch the measurement.

The counter semantics must stay identical, or the benchmarks would measure something different. Before, the note edit used edit and post-incremented it inside the pitch expression. The curve edit did the same inside the value expression. Now the harness passes edits++ to the callback, so the callback sees 0, 1, 2… exactly as the old code's first read did. The note index (edit * 37) % (64 * 4), the pitch 48 + edit % 30, the loudness index ((edit * 5) % 16) * 4 + 1 and the value -6.0 + 0.01 * edit all come out the same as before. One precedence detail: in 48 + edit % 30 the modulo binds tighter than the addition, which matches the old 48 + (edit++ % 30).

The warm-up render must stay outside the loop, and it must run on the request before any edit. That way the first timed iteration still re-sings just one phrase. The harness keeps that order. The lambdas capture nothing, since everything they need comes in through their arguments. In the curve benchmark I'll name the callback parameter edited so it doesn't shadow the outer request local, which would be confusing.

The comments move with the code. The "sung once with the phrase cache, then again and again" part now describes the shared helper. Each benchmark's comment keeps what is specific to it and the pointer to renderSixtyFourBarsWhole for comparison. Benchmark registration elsewhere in the file calls these two functions by name with a model string. Their signatures don't change, so that should need nothing, though I'll glance at the registrations to confirm.

There's no separate test here; the check is that both benchmarks still build and run. I also need their rtf or timing figures to stay in the same range as before, since the work per iteration is unchanged. I should also confirm the temp folder is still removed after each run.